When a staff cell is blank, it still shows a flat or sharp mark if its pitch carries an accidental. A stray "/" or "." appears where nothing should be drawn. A blank cell should render as fully empty, with no accidental, whatever its pitch.

In GosenView::draw, the glyph for each cell is built in two steps. It starts with "/" or "." when tables::shflArr[p] is -1 or 1, and then tables::onpArr[onpIndex] is appended. The accidental depends only on the pitch p and ignores whether the cell holds a note. So when onpIndex is 0, which is probably the blank entry in onpArr, the accidental prefix is still drawn alone at the pitch's vertical position.

I'll compute the accidental as 0 whenever onpIndex is 0, and read shflArr[p] otherwise. I'll then pick the prefix from that, so the glyph is built in one expression. I'm gating on onpIndex and not on the final string, because it states the intent directly. I should confirm that onpArr[0] really is the empty glyph. A test should check that a blank cell at a sharp or flat pitch renders no text. It should also check that non-blank cells still get "/" or "." as before.